There is no way to search across what I have written. Task text, labels, day schedule records and summaries each live in their own place. Finding an old note means opening days one by one. I want a search I can open from both the task list and a day view. It should find matching text in all of these and take me to the day where it appears.

Today MainView opens the database and sets up the group count and the list. It has no search facility, and it keeps the last day view only in m_dayView, with no public way to get at it. A search window reached from the task list has to jump to a found day schedule. The natural way is to reuse the day view this list last opened, if it still exists, instead of creating another one. So I expose a const dayView() accessor that returns m_dayView.data(). That gives null once the view is gone, and the caller must handle null, probably by opening a fresh view. On the day view side, showFound moves the date and template after confirmLeave and returns false if the lookup fails.

The index has to exist before anything queries it. So right after the SQLite setup I call SearchWindow::prepareIndex(m_db), before the stores are used. At the end of the constructor I call SearchWindow::attach(this) so the shortcut is wired once the widgets exist. orvaneView does the same. Keeping the index current is done inside the stores' write transactions, so the index and the data commit or fail together. Tests should check that a save, delete or merge is findable right away, and that a lookup through dayView() after the view closes does not crash.